Every Sequence returned by a Faidx fetch builds its own str for the record name when `name` is read. Repeated fetches from the same records therefore allocate and hold many equal strings. Results from one record should be able to share a single name object, which cuts allocation and memory in fetch-heavy loops.

Today `new_empty_sequence` takes only the record out-pointer. The object it returns has no way to receive a name object from the producer. So whatever str backs `name` is made per object, even when the faidx side already holds an equal str for that record. The faidx side is gaining a bounded cache of per-record name objects, and the iterator will pass its own name string through `fetch_to_python`. That gives producers an object to hand over. I'm adding an optional `name` parameter, defaulting to nullptr so existing callers keep compiling. The object takes a new reference to it as its `name` instead of creating one.

The contract matters. The producer guarantees the str equals the name it stores in the record. Nothing re-checks it, so a mismatch would surface as a wrong `name`. The object-side cache must still be cleared whenever the name may change, e.g. in the setter or `sequence_record()`. The include also moves to "pyutil/pyutil.hpp". Tests should check that two fetches of one record return the same `name` object, that the name stays correct after assignment, and that nullptr still works.